When the Shopify order transactions can't be fetched from the API, the order is still imported, with a blank payment authorization. The order should instead be held back. Its failure is reported and it comes in whole on a later pass, so no order is written without its payment data.

Today TShopify::LeCabecalho loops over whatever BuscaPagamentos returns. It keeps the "authorization" of the transaction whose message is "Completed". BuscaPagamentos returns an empty vector in three cases: the request fails, the reply can't be parsed, or the order simply has no transactions. LeCabecalho can't tell these apart, so a fetch failure silently becomes an empty transaction id in the header. I'm changing BuscaPagamentos to return an optional that is nullopt on a failed request or a failed read. An actual empty list still comes back as an empty vector.

In LeCabecalho, a nullopt means throwing plataformas::PedidoReportado. The failure was already logged inside BuscaPagamentos, so this follows the Magazord LePagamento approach rather than inventing a new path. The surrounding import machinery probably keeps the pass's start date, which would make the order be retried, but that still needs a look. Tests should pin down three cases:
- a failed transactions fetch holds the order;
- an empty transaction list still imports it with a blank authorization;
- a "Completed" transaction still supplies its authorization.